The power-cut sweeps in the interrupted-write tests, APowerCutAtAnyFileOperationLosesNoDatabank and ARecoveryCutShortByAPowerCutLosesNothing, take far too long in the Windows build run under Wine, where every file operation is very expensive. The Windows build should sweep only the "names kept" cut, the one that catches data a rewrite did not sync. Native builds should keep sweeping both kinds of cut. The store's logic is the same in both builds, so the coverage that matters is kept, and the Windows suite finishes in reasonable time.

Both tests loop over PowerCut::kDropUnsynced and PowerCut::kKeepNames. Each cut point reruns the whole scenario, so the cost grows with modes times file operations, and under Wine a file operation costs roughly a thousand times more. The durability model adds to this. Rescan stats an aside path for every object in synced_, whether or not it was ever moved aside. The test update file also calls Changed after every in-place write, which probably triggers a full AfterChange and Rescan even though no name changed.

I want one list of cut modes at the top of the file, picked by _WIN32. On Windows it holds only kKeepNames, the mode that loses data a rewrite left unsynced. Elsewhere it holds both. Both tests loop over that list, and the comment about what each mode means moves next to it. Skipping the tests under Wine, or capping the cut index, would drop real coverage. Native runs still exercise kDropUnsynced, and since the logic does not differ by platform that is enough.

In the model I track objects actually moved aside in aside_. Remove records an object only when the move succeeds, Cut records each successful move aside, and Cut erases the entry when the object moves back to its name. Otherwise Rescan would stat stale paths. AfterChange is now documented as following only name changes, so the in-place Write in TestUpdateFile stops calling Changed. The tests should still pass in both builds, and the trace label should read "cut, names kept" on every Windows iteration.